Per-quantity data (focal length, ISO, aperture, shutter speed, lens) is kept in plain arrays that code indexes by casting the quantity enum to a number. That scatters casts and bounds checks, makes lists like key names easy to get out of step with the set of quantities, and lets one array silently cover only four of the five. Tables and lookups should be indexed by the quantity itself, so every place covers all five the same way.

In this file, kWordings is a std::array sized by analysis::kQuantityCount. BarPhotosHeading reaches into it with kWordings.at(static_cast<std::size_t>(quantity)). PhotosInCategory casts the quantity once into q and then reads records[i].Categories.at(q). The file also imports Quantity through a using-declaration from analysis. Elsewhere the same pattern appears: the CLI pairs an enum with its own key array and a static_assert, and a demo tallies only four charts.

The project now has a shared PerQuantity<T> container that is indexed by Quantity directly, along with kQuantities for iteration. Since Categories is evidently such a container too, I can index it with the quantity and drop the cast. kWordings becomes PerQuantity<Wording>. Its brace initialiser needs one more level of nesting, probably because PerQuantity wraps a std::array. Quantity now resolves without the analysis:: using-declaration, so that declaration goes away, and <array> is no longer needed here.

One thing changes in behaviour. The old .at() threw on an out-of-range index, while operator[] on the new type probably does not check. Every Quantity value names a real slot, so nothing is really lost, but the type's operator[] still needs a look. The five wordings stay in enum order.

Tests should check that BarPhotosHeading still gives the same text for each quantity, including the "without …" form. They should also check that PhotosInCategory still picks the right record indices for the lens quantity, which comes last.